The comments around the row checks are misleading. The one on `check_own` says the flavour "runs the others", which does not say what the function actually handles. The device `launch` loop also does not say why some checks never run there. Readers need accurate comments so they do not misread the check ordering.

`check_own` handles only two steps, `RowCheck::params` and `RowCheck::temperature`. It fills `c.param` from `S::param(in...)` and `c.t` from `checked_temperature(t)`. Its comment says it covers checks "that need only the sampler's own arguments" and that "the flavour runs the others". That is vague about what "the others" are. It also hides that each flavour's loop, such as the one in `launch`, dispatches every step itself and only delegates these two. I'll reword it to say plainly that this is a parameter or temperature step, and that each flavour runs the steps on the row itself.

In `launch`, the loop over `launch_checks<S>()` handles `length` through `require_logits(n)` and `history` through `History::checked_device`, and leaves the rest to `check_own`. A reader may wonder where rank and fits_int went. I'll add a short note that they have no meaning for a device address. I'm leaving behaviour alone, so no test changes are needed. I should still look at whether `launch_checks` actually leaves those steps out, so the note stays true.